The stereo pair type and its load/store helpers sit in the oversampled frame header as a private vector typedef with memcpy helpers. Other DSP code has copied the same memcpy dance inline, and the frame keeps hand-written AVX2 twins of its batched stages. The leveling stage, the wet beside step and the equaliser each reach the pair their own way. I want one shared notion of "both channels side by side" with a single load and store, used the same way everywhere. Every lane must still do exactly the scalar channel's arithmetic, so the output stays bit-identical.

The leveling code works on Lanes, which today is an alias for ChannelPair, a 16-byte double vector declared in the frame header. Its loops read and write it through loadPair and storePair, which are thin memcpy wrappers. This happens in the high-pass loop, the detector and linked-level loop, the reductions loop, and the following loop that multiplies y by the gain. The wet beside step uses the same helpers. The equaliser section instead copies the pair in and out with std::memcpy directly. The frame also picks between inputStagesOf and a separate gnu::target("avx2") copy by checking simd::selectedPath.

The helpers are moving into a small simd layer. That layer has a pair header alongside dispatch and mask headers, and the frame header now includes all three. The typedef and the two helpers are deleted from the frame, so every caller has to move. Here that means swapping loadPair and storePair for simd::load and simd::store, and the classic Lanes alias now points at simd::Pair. I am keeping the Lanes name rather than spelling simd::Pair throughout this file. It reads as "one channel per lane" and keeps the change mechanical. The arithmetic, splat and the helpers such as magnitude and levelLog10Pair stay as they are.

The load and store must stay unaligned, because they index arbitrary even offsets into stack arrays like linked, decibels and reductions, and into y. It still needs a look whether simd::load is a memcpy or an unaligned intrinsic. Either way it must not assume 16-byte alignment. Lane order must be unchanged, with channel 0 in lane 0, since the code unpacks input[c], output[c] and the gain per channel afterward. The AVX2 path now goes through simd::dispatch with an always-inline lambda. If the pair operations get inlined into AVX2 code, they must not contract into FMA, or the bits drift.

A test should pin bit-exact output for the leveling stage, the equaliser section and the frame's input stages against the scalar reference. It should cover both the default path and the AVX2 path, with odd batch counts up to maximumBatch. It should also check that the beside callback still fires at the same substeps after besideLag.